The host processes every input with a single set of tasks, one document at a time, and a long run that is interrupted has to start again from the beginning. I want to choose how many workers run in parallel with `--workers`, and to save progress to a file with `--state` so that a later run resumes where the last one stopped. `--state-interval` should set how often, in milliseconds, progress is saved, and `--restart` should ignore saved progress. Bad values must fail early with a clear usage error. Resuming standard input cannot work, so it must be refused.

Today `hostParseOptions` runs a getopt loop over `kOptions` with one `case` per option, and the `default` branch reports "unknown or incomplete option". The only numeric check is `parseLevel`, which accepts 0 to 9 and does not look at `errno`. Nothing in the options covers worker count or saved progress, so the parser needs the four new long options, new `OPT_*` values and fields on `HostOptions` to receive them.

I'll write a general `parseNumber(text, min, max, out)` instead of stretching `parseLevel`. It rejects empty text, trailing characters and `strtol` overflow through `errno`, and it checks a range I choose, so `<cerrno>` has to be included. The limits are 1 to 256 for `--workers` and 0 to 3600000 for `--state-interval`. I'll put the four options in a small `scaleOption` helper instead of adding four more cases to the main switch. It returns -1 when the code is not one of its options, 0 when it has handled one, and otherwise whatever `usageError` returns. The `default` branch calls it first and only falls through to the unknown-option message on -1. This relies on `usageError` returning a positive exit code, which is probably true but still needs a look. A missing argument still arrives as getopt's error code, so it also ends in the unknown-or-incomplete message.

The main edge case is standard input. A resumed run has to read the same inputs again, and "-" cannot be reread, so once inputs are collected I reject `--state` whenever any input is "-". When no inputs are named, the list defaults to "-", so `--state` without file names is refused too. This check comes after the `--config is required` check, so a missing config is reported first. I'm not sure what an interval of 0 should mean, perhaps saving after every document, and that needs checking against the state code. Outside this file, `HostOptions` needs defaults (probably 1 worker and an empty state file). `main` also changes: it loads the state with `hostStateLoad`, fails with a usage exit if loading fails, and replaces the single task list with a pool sized by `options.workers`.

Tests should pin the bounds exactly: workers 0 and 257 rejected, 1 and 256 accepted; interval -1 and 3600001 rejected, 0 and 3600000 accepted. They should also reject non-numeric text, trailing characters, empty text and overflowing values. They should check that `--state` with "-", or with no inputs, gives the standard-input error, that `--restart` sets its flag, and that unknown options still get the old message.